Vehicle photos from the store are decoded separately by each screen that shows them. The same images get decoded again and held in memory more than once. Screens should share one set of decoded photos for the app's lifetime, so that switching screens does not decode again.

MotorsApp owns the MotorStore and builds a StoreModel from it in the constructor. It also exposes sync(), model() and preferences() to the screens. Nothing app-wide owns decoded photos, so any screen that shows a vehicle image probably keeps its own decoded copy or decodes again on demand. I want one PhotoCache, built over the same store, owned by MotorsApp next to the model and handed out through a photoCache() accessor. That keeps the decoded images tied to the store's lifetime and not to any single screen. Creating it in the constructor, right after the model, means it exists before any screen can ask for it.

Declaration order matters. photos_ sits after store_ in the header, so it is destroyed before the store it references. That ordering should hold. The PhotoCache constructor comes from photo_thumb.h, and I still need to check whether it hooks into store changes the way the comment says sync does. Screens that decode photos themselves then have to switch to the shared cache. A test should confirm that photoCache() returns the same instance every time and that destroying the app does not touch the store after it is gone.